Today `vskarc extract` can only write a single named member to a file or to standard output. Users also want to extract every member, or the members matching a name, into a folder with `-C DIR`. Paths there are built from the stored member names, so on Windows those names must be read correctly in the ANSI code page, and names that page cannot represent must be reported rather than mangled.

This file already has `ArchiveNameFromUtf8`. On Windows it turns a UTF-8 name into the ANSI code page and returns nothing when characters are lost. Elsewhere it passes the bytes through. Nothing goes the other way yet. Folder extraction has to turn each stored member name into a UTF-8 path name, because that is what `PathFromUtf8` and printing take. So I add `Utf8FromArchiveName` as the inverse. On Windows it calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`, once to size the buffer and once to fill it, then converts with `WideToUtf8`. On other systems it returns the bytes unchanged, matching the existing function. The strict flag matters: bytes the code page does not define must give nullopt, not a replacement character, so the planner can refuse that member with a "cannot extract" error instead of writing to a wrong name.

Edge cases: an empty name gives an empty string straight away, since the sizing call would report zero. A failed or short second conversion also gives nothing. The declaration goes in the header next to `ArchiveNameFromUtf8`. A test should check that plain ASCII survives the round trip. It should also check that on Windows an undefined byte in the code page gives nullopt.